The entry window class carries everything at once: the open station, the language, real-time or deferred date entry, the log and its list, the selected QSO, and the state of the QSO being typed. Other windows, such as the station window, reach into it to read or change these things, which tangles the windows together and makes each one hard to reason about or test on its own. The shared program data should live apart from any window, with the QSO entry behaviour on its own. The keyboard logging tests should keep passing against that split.

Today the keyboard logging tests build a Station fixture around the main window `w` and ask it for everything. They call `w.logModel()` for row counts and displayed text, `w.entryMode()` compared against `MainWindow::EntryMode::NewEntry`, `w.alreadyContacted()` after a duplicate castle, and `w.selectedLine()` after an arrow key in `Liste_KTL`. To switch to deferred entry they call `w.setRealTimeEntry(false)` directly. The window is the only place any of this can be reached, so it is both the shared store and the form.

That is the root of the coupling. The station window and the start-up code need the station callsign, the log and the language, and the only way to get them is through the main window. I want one object that holds what every window shares: the station, the language, the real-time flag, the log file and its list model, and the last selected QSO. Windows read it and listen to its signals. The typing state, meaning the entry mode, the already-contacted warning and band and mode restoration, moves into an `EntryForm` that the window exposes through `entryForm()`.

The tests follow that split. Log model and selected line questions go to the shared state, so the fixture probably needs a `state` member next to `w`. That has to be added in the shared station fixture, and I still need to check it there. Entry mode and the already-contacted flag go through `s.w.entryForm()`, and the enum is now spelled `EntryForm::EntryMode::NewEntry`. The include moves from the main window header to the entry form header.

For deferred entry I could call the setter on the shared state directly. I would rather trigger the `Mnu_Date_Auto_Non` menu action, because that is what an operator does. It also covers the whole path from the action through the state's signal to the form. If the form fails to react, `deferredQsoTypesDateAndTime` catches it: it expects focus on `Date_A` after the reference. The validation chain test catches it too, because it walks `Date_A` and `Heure_A` as ordinary fields. The same applies to the menu test that first inserts or clicks a row.

Some edge cases need care. The duplicate warning has to stay a warning only: focus goes to `Mode_A`, the flag is set, and it clears when the reference differs. Failed writes and refused commits must still leave the form in `NewEntry`. Deleting the last QSO must empty the model held by the state, and a second delete must still give the "Cliquez sur un QSO pour l'annuler" message. The selected line has to move to the state when the list's current index changes, not only on a click, because the test uses Key_Up.

Beyond this file, the start-up tests build a `Program` whose `main` is the window and whose `state` answers the callsign and row count. The station tests open the station window through the `Mnu_New_Indicatif` action instead of a static helper, and settings are seeded through `setSetting`. The tests should pin down that committed QSOs show up in the state's model with accented remarks intact. They should also cover that the form returns to `NewEntry` with mode and RST kept, that the already-contacted flag is set and cleared correctly, and that keyboard selection updates the state's selected line to match `displayLine(0)`.